On the lord selection window, a keyboard or screen-reader user has no arrow-key way to look over the three lords and pick one. Enter does nothing useful there. The arrows should step through the lords, with a visible mark and the name spoken, and Enter or Space should choose the marked lord.

Today LordSelection's HandleKey deals with the demo key and otherwise returns false. The three lords can only be chosen by clicking a name, which leads to Choose. I'll add a cursor index that starts at -1 and is reset to -1 in Select, with the mark hidden on each opening. Left and Up step back, Right and Down step forward, wrapping modulo 3, and the first arrow lands on lord 0. The name label takes the focus so a screen reader says it. A FocusMark surrounds the portrait and is widened with setGeometry to also cover the name. Enter or Space chooses only once an arrow has placed the cursor, and any modifier leaves the key unhandled. This matches what PersonChooser is getting, but it is simpler, because there are always three lords and no grid.

I'm exposing cursor() so tests can check that it starts at -1 and wraps from 2 to 0 and from 0 to 2. Tests should also pin that Enter before any arrow does nothing, that Space after an arrow chooses that lord, and that a modified arrow is ignored.